The full-sweep benchmark currently covers only two sizes, 420 plants × 22 markers and 2,100 plants × 105 markers. Neither comes close to a real breeding population, so the block phase sampler's cost at realistic marker density is never measured. I want a breeding-scale case added: 5,000 plants × 2,000 markers on five linkage groups. It must still finish in a reasonable time. I also want to set the number of timed sweeps from the environment through `MORVANE_BENCH_SWEEPS`, so that a short run under a profiler is possible without editing the source.

FullSweep runs kBurnIn untimed sweeps and then a fixed number of timed ones. That number is hard-coded per registration: 3000 iterations for the 420 × 22 pair and 300 for the 2,100 × 105 pair. The header comment describes only those two sizes. Nothing exercises thousands of markers. That is exactly where the phase-block scoring work lives, the origin-code copies and the flank log-probability sums, which other parts of the code are being reorganised around. So the new breeding-scale size is the one that shows whether that work pays off.

At 5,000 × 2,000 a single sweep probably takes seconds. A full kBurnIn burn-in would therefore dominate the run. I'll choose the burn-in length inside FullSweep from the problem size. When plants × markers exceeds 1e6, the benchmark uses 3 burn-in sweeps. Otherwise it keeps kBurnIn, so the two existing sizes behave as before. I'll compute the product in double, although at 10 million it would still fit in an int. Burn-in is there to reach a plausible state, not to converge. Three sweeps is enough for timing, and the comment should say this is deliberately short. The new case is registered with only held=0 and 5 iterations. Adding a held=1 variant would double an already slow run.

For profiling, a helper reads `MORVANE_BENCH_SWEEPS` with getenv and atol. When the value is positive it replaces every registration's iteration count. When it is missing, n is 0 without calling atol; when it is zero, negative or unparsable, atol gives 0 or a negative number; in every one of these cases the default applies. Registrations run during static initialisation, so the environment variable is read at program start, which is fine for this use. Overriding google-benchmark's own flags would not work here, because Iterations() set at registration takes precedence. The registration-time hook is therefore the simplest fit.

The file includes cstdlib for getenv/atol, but I should still check that. The header comment needs updating to "Three sizes" and to mention the 3 burn-in sweeps. This is a benchmark, so no test pins it down. A manual check is enough: run with `MORVANE_BENCH_SWEEPS=1` and confirm each case does exactly one timed sweep and that the large case completes.